The server store repeats the same logic in several places. AddUser and SetPassword each run their own copy of the new-password check: an empty password is refused, and a failed hash is reported. The per-user item-limit log message is also built twice, once when a single new item is refused and once when an upload is refused. Both pairs have to be kept in step by hand, and they could drift apart in wording or behaviour. I want each piece written once. Every error message, log text and return value must stay exactly as it is now.

Today, ServerStore::AddUser first checks that the ID is positive. It then refuses an empty password with "a password must not be empty", calls HashPassword, and reports "the password could not be hashed" if the hash comes back empty. SetPassword runs the same two checks, word for word, before taking the lock. The item-limit log line is assembled in Impl::RoomForOne with the suffix "a new item was refused". It is assembled again in ApplyUpload with the suffix "an upload was refused". The only differences are that suffix and how item_limit is reached: through the Impl member in one place and through impl_ in the other.

I'll add a file-local helper that returns the stored hash. When there is no hash, it returns an empty string and records the reason through SetError. Both callers then just return false on an empty result. Signalling failure with an empty string works here because the current code already treats an empty hash from HashPassword as failure. Returning a bool with an out-parameter for the hash would also work, but it is clumsier for no gain. The helper has to stay outside the mutex, as the checks are now, so that hashing never runs while impl_->mu is held. It needs to sit beside SetError, so it is defined before any use. I'll also add a second helper that takes the owner, the limit and the refused-thing phrase, and logs the single line. Passing the limit in keeps the helper free of the Impl type. Each caller still reads item_limit with load() exactly as before.

On edge cases: the empty-password check must still come before hashing, so HashPassword is never called on an empty string. The error pointer may be null, and SetError already handles that. In AddUser, the positive-ID check must still run before the password checks, so the order in which errors are reported stays the same. The log text must come out byte-identical, including "has reached the limit of" and the "items; … was refused" wording. That is why the phrase passed in is "a new item" or "an upload", without "was refused".

Tests should check that AddUser and SetPassword with an empty password both fail with the same message and change nothing. They should also check that a valid password still lets the user log in afterwards. If the log output can be captured, a test should pin the exact line for a single insert over the limit and for an over-limit upload, and confirm that ApplyUpload still returns kUploadOverLimit.